In the main window's species grid, there is no way to act on a whole column at once. You can only edit one cell at a time, double-click a selection cell, or copy a cell down with F9. Clicking a column with the right or middle mouse button, on its cells or on its heading, in either the frozen or the scrolling part, should run that column's action on every row. For example, after a confirmation question it should set a selection column such as "Stat" to "oui" throughout, or clear it.

Right now TableEditingActions installs its event filter only on the table view itself. eventFilter looks at nothing but KeyRelease events on that view, and only in the "Piper" column. Mouse presses are never seen, because they arrive at the viewports, not at the view. That covers the grid's viewport, the frozen view's viewport and each horizontal header's viewport. So the filter has to go on all four of those. I'll loop over the main view and view.frozen_view() in the constructor.

I'm putting the work in a new private column_clicked, called from eventFilter for every MouseButtonPress. It ignores any button other than right or middle and returns false, so left clicks and selection behave as before. It works out which object was pressed. For a cell viewport the column comes from columnAt on the x position. For a header viewport it comes from logicalIndexAt on the point. If neither gives a column of 0 or more, the press goes on unhandled. The per-row work should stay in the engine: selection_.column_action takes the column, editor_.current_row() and a flag telling right from middle. I call follow_current_cell first so the editor's current row is up to date. I call values_changed only when the action reports a change. The press is consumed whenever a column was found, so the usual context handling doesn't also run.

The header file needs the new declaration and a comment on eventFilter saying what the mouse buttons do. The test should widen the view and scroll to "Stat". It then sends a right-button press to the viewport, with the dialog answered 'O', and checks that rows 1–40 read "oui" and the state is marked modified. A second press answered 'N' should clear them all.